The inclusion tests only pass on SQLite. Two of their checks lean on things other database engines reject or treat differently. One counts rows over an unnamed subquery in FROM. The other sums comparison results as if they were numbers. The rest of the suite is moving toward running against another engine as well, so these checks need to give the same answers on every supported engine. The expectations themselves must not change: more than 100 items, and a price summary of "0|1|1".

In ChosenRegionsAndSuppliersGetEveryItemTheRegistersAllow, the expected item count comes from a SELECT COUNT over a derived table with no alias. SQLite accepts that, but stricter engines require every subquery in FROM to be named. The later check builds a one-row summary for the quotation's items. It uses SUM(N.VRPRECUNIITM <> lastPrice), SUM(... > 0) > 0 and SUM(... = 0) > 0, which rely on SQLite treating a comparison as the integer 0 or 1. Elsewhere a comparison is a boolean. It may not be summable, and even where it is, the outer "> 0" comes back as a boolean whose text form probably is not "1", so the row string would not match "0|1|1".

For the derived table I only give it an alias, X, the same way the seed-demo tests name theirs Q. For the summary I write the intent in standard SQL. COUNT(CASE WHEN ... THEN 1 END) counts the items whose price differs from lastPrice. MAX(CASE WHEN ... THEN 1 ELSE 0 END) says whether any item has a positive price and whether any has a zero price, as plain integers. I could keep SUM with CASE for the first column, but COUNT states "how many" more directly. MAX of 0/1 reads as "exists" without a further comparison. The lastPrice expression built earlier with COALESCE stays as it is.

One edge case differs from before: with no rows, COUNT gives 0 and MAX gives NULL, where SUM gave NULL throughout. The test expects both flags to be 1, so an empty quotation fails either way. The test should still assert the literal "0|1|1" and the count above 100, so a real behaviour change would still show up.